The issuer key passphrase lingers in memory longer than it should. Its UTF-8 copy sits in an ordinary heap buffer. The QString returned by the passphrase dialog stays intact until it goes out of scope, and is not cleared even then. The passphrase should be held only in memory that is guarded and wiped when released, and the source string should be wiped as soon as it has been copied.

Right now PassphraseBytes takes a const QString reference and keeps passphrase.toUtf8() in a QByteArray. Its destructor zeroes that array with sodium_memzero. The array is normal heap memory, though, and the QString that IssuerKeySession::openKey gets from m_dialogs.inputQuery is const, so it keeps the plaintext until it is destroyed and is never wiped. I will allocate the bytes with sodium_malloc, with one extra byte for a terminating NUL because the library takes a C string. On destruction I call sodium_free, which wipes the memory itself. The constructor will take a non-const QString&. After copying, it zeroes the temporary UTF-8 QByteArray and the QString's own buffer (size times sizeof(QChar)), then clears the string. That is why openKey has to drop the const on its passphrase variable.

sodium_malloc can fail. In that case m_bytes stays nullptr, data() returns nullptr, and the library refuses it as an argument. I won't add a separate error path, but I will make sure the caller handles a refused open sensibly. The header comment will also state honestly that the dialog's own text buffers are outside our control. A test should check two things: after construction the source QString is empty, and data() holds the exact UTF-8 bytes with a terminating NUL, including for non-ASCII and empty passphrases.